Several sources in the web-serving part of the project no longer match the project's formatting style. There are hand-wrapped lambdas, trailing comments out of alignment and lines that run past the usual width. I want them reformatted to the house style, with no change in behaviour, so that running the formatter gives no noise and later reviews show only real edits.

In this session class, `Start` passes the TLS handshake callback to `stream_.async_handshake` with its body indented far to the right, under the opening parenthesis. The write path calls `http::async_write_header` and `http::async_write` with the `shared_from_this` lambdas broken at odd places: one splits the lambda's own parameter list, and the other pushes the whole lambda onto a second line. None of this is wrong. It is simply not what the formatter produces, probably because of its column limit and lambda-wrapping rules. So I re-lay these calls the way the formatter wants them and change no tokens. The handshake still calls `Read` on success, and both writes still end in `OnWritten(ec)`.

The same cleanup reaches other files. Trailing comments in the request, response, setup and view structs get realigned. Over-long `usage`, `QStringLiteral` and `Html` expressions and `if` bodies get wrapped. Because only whitespace and line breaks move, nothing new needs a test. The check that matters is that the code builds as before and that the formatter, run over these files, now reports them clean.